Several benchmark programs each keep their own copy of the same setup code. One part finds the corpus folder, from the OLMO_BENCH_CORPUS environment variable or else the configured default. Another part loads the 4000x3000 raw RGB photograph and warns when the file is missing or short. A third part converts that photograph into a 24-bit BGR bitmap. The copies can drift apart, and fixing one does not fix the others. All benchmarks should share one implementation of this setup. Their behaviour should stay the same: the same files read, the same missing-file message, and the same pixels.

In this benchmark, the Inputs initializer builds the corpus path with a file-local corpusDir(). It resizes rgb, reads the raw file with an ifstream, and prints "missing %s (run make-corpus.sh)" and returns early when the read fails. It then fills bgr, the mask and rgba in a single row loop, with the BGR swizzle done inline next to the mask and RGBA writes. The save benchmark has the same reader and swizzle, and another benchmark has the same corpusDir(). The PPM reader header that another benchmark already uses is the natural place for the shared code. I will move corpusDir(), a raw-RGB reader and an RGB-to-bitmap converter there as inline functions in olmo::bench.

There is a small change in behaviour on failure. Today a failed read leaves rgb resized to the full size, partly or wholly unfilled. The shared reader will return an empty vector instead, so I check r.rgb.empty() and return early. bgr, mask and rgba then stay default, as they do today. I am not sure whether later code depends on rgb's size after a failure; I should check. With bgr built by the shared helper, the loop here only fills mask and rgba. That means one extra pass over the image during setup, which is fine because it runs once and is not timed. I will keep the mask and RGBA logic local, because no other benchmark needs it. I also add cstdio to the header for fprintf. I should also check whether ifstream, getenv and fprintf are still used in this file before I drop any includes.

To test this, run with and without the corpus. The bitmap bytes must equal the old inline swizzle: byte 0 is R's partner B, meaning d[0] comes from s[2]. The missing-file message and path must be unchanged. OLMO_BENCH_CORPUS must still take precedence when set and non-empty.